Evaluating animation every frame costs more than it should. An animator or pose binds its clips once, yet each frame it chases the binding array, the maps, each clip's curve map, a clip-to-map search and a fresh component lookup for every binding, all in separate allocations. The animator and the pose each carry their own copy of the weighted accumulation loop, and the two copies already differ in how they treat discrete values. I want evaluation of a bound set to touch little memory and find maps and component records cheaply. Both owners should accumulate clips with identical rules, giving the same results as today.

Today a set keeps its bindings, its maps and each map's curve map in separate allocations. The only help is a pack step that gathers the curve maps into a single block. Clip-to-map look-up probably walks the maps. Both AccumulateMotions and AnimPose_AddClip reimplement the per-curve loop: clear the sums, evaluate each curve, add weight times value, and track the heaviest weight for discrete kinds. The pose version marks a touched flag and does not add discrete non-sprite values into the weighted sum. The animator version handles additive layers and write-defaults. Writing back then asks for BindingRecord binding by binding, although most bindings share a few component records.

The fix has four parts. The first is a shared accumulation API on the set. ClearSums resets the weighted sum and total weight to 0 and the best weight to -1. AddClip takes a map, a clip, a time, a weight, an additive flag and a stamp. AddDefaults fills in every valid binding that the last AddClip with that stamp did not reach. The pose passes stamp 0 and additive 0, and the animator keeps its rising motion_stamp. The pose loses its own touched-marking, so anything that reads touched afterwards needs a look against the stamp instead. Best weight uses a strict greater-than, which keeps the earlier of two equal weights, and the comment should state that. In additive mode sprites add weight only.

The second part blends over a base through an inline AnimBlend_Override. The share is the total weight times the layer weight. The base keeps 1 minus the share when the share is below 1, and nothing otherwise. That comparison also gives a NaN share nothing, because NaN < 1 is false. Sums whose total is above 1 are averaged by dividing by the total.

The third part replaces the curve-only pack with packing every array except the names. PackedBytes reports the size, and PackInto moves bindings, maps, curve maps, the map table and the group table into a block the owner supplies, then frees the old memory. Packing only the curve maps leaves the other hot arrays scattered, so it isn't enough. A packed set must refuse further BindClip and RemoveMap calls until Free empties it, because growing an array inside the block would break. The owner frees the block after Free.

The fourth part speeds up look-ups. The clip-to-map table is indexed by handle minus the lowest handle when the span is at most four times the map count plus 16. Otherwise it is an open-addressed, power-of-two table at under half load. It is null when there are no maps or calloc fails, and then look-ups fall back to walking the maps. Each valid non-flag binding joins a record group keyed by target and type, with -1 for enabled/active flags, invalid bindings, or bindings whose group allocation fails. GroupRecords resolves up to ANIM_GROUP_RECORDS = 16 group records once per pass. AnimGroupRecords_Of falls back to BindingRecord for groups past that count, and returns null for flags and other ungrouped bindings. The motions also carry the clip record and its length, so QueueClipEvents and AccumulateMotions no longer look them up by handle.

Tests should check that the animator and the pose produce the same values and sprites as before on mixed continuous, discrete and sprite curves. That includes equal-weight ties, additive layers and write-defaults, plus the pose's discrete non-sprite case, which now also accumulates a weighted sum. Look-ups need coverage for clustered handles, widely spread handles that force the hashed form, and a single map. Record grouping needs a case with more than 16 component records. Packed and unpacked evaluation must give identical results, and a packed set must survive Free, rebind and pack again. The override blend needs pinning for a total below 1, a total above 1 and a NaN weight.